The benchmark times a frame by copying RenderFrame's sequence step by step, so its numbers can drift from what the viewer actually draws. The benchmark should time the real frame path. The height image should be drawn once, not every frame. The benchmark also needs hooks for per-frame CPU time and for screenshots.

Today the header exposes RenderFrame's pieces (PrepareBackBuffer, TargetsReady, ReflectionPass, HeightPass, MainPass, WaterPass) only so the step timer can re-run them with laps in between. That duplicate already differs from the real frame. It ignores BeginScene failure, and it reads the reflection texture at a different point. Meanwhile RenderFrame redraws the height image every frame even though its content does not change once the targets exist. I will hide the pieces inside the source file and call a single optional callback, FrameStepDone, after each step. The steps are named by a FrameStep enum, which ends in FrameStepCount. The benchmark then sets the callback, calls RenderFrame, and clears it afterwards. The viewer leaves it null, so the cost is one branch per step. A shot mode can reuse the same hook at StepWater to save the back buffer before Present.

HeightPass sets heightImageDrawn, and RenderFrame skips it while that flag is true. StepHeight is still reported on every frame, so a skipped pass times near zero. The renderer struct needs the flag, and it probably must be cleared wherever targets are rebuilt or the device is reset; that still needs checking. The StepNames table moves to FrameStepCount. A test should pin down that the callback fires once per step in order, that StepPresent fires even when BeginScene fails, and that the height pass runs once.